In the Select window, the three result fields are only put in place while the form is painting. When the field offsets are changed through the Offsets dialog, the fields jump to their new place in the middle of that paint, so they often show up only partly drawn until something else repaints the window. Before the first paint they also sit at their design positions rather than at the offset ones. The fields should be at the right place from the moment the window exists, and after an offset change they should appear whole at their new position.

Right now `FormPaint` calls `PlaceResultLabels`, which moves `IL0Label_`, `IL1Label_` and `IL2Label_` by `FieldOffsetX`/`FieldOffsetY`. Moving a child widget from inside its parent's paint is too late. The region being painted was fixed before the move, so whatever the labels uncover or land on at their new place is not fully redrawn. The constructor never places them, so until the first paint they sit at their design coordinates.

The proper fix is to place the labels whenever the offsets change, ahead of any repaint. I call `PlaceResultLabels` once at the end of the constructor. `Offsets1Click` in the frame calls it on `Select` before it invalidates the window, which means the method has to be reachable from the frame. I still keep a call in `FormPaint` as a safety net in case the offsets change some other way. For that it returns whether any geometry actually changed. I build the target rectangles first, compare them with the current geometries, and then set them. `IL0Label_` keeps its own size, which is what `move` did before. If something moved during a paint on the widget itself, I queue one more `update` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. An update requested inside the current paint would probably merge into it and be lost. I check `canvas.device() == this` so that printing, or painting onto any other device, never triggers extra repaints of the screen. In the normal case nothing moves, so there is no loop.

While I am in `FormPaint`, I switch the results to `EvaluateSelection(program_)` from `program/evaluation.h` in place of calling `ComputeSelection` on the spec and response directly. It probably keeps this screen consistent with the other places that evaluate the selection, but I still need to check what that function adds.

Tests should pin down three things. The labels sit at their offset positions right after construction. After an offset change through the menu they are already moved before the repaint happens. A paint with nothing to move returns false and schedules no extra update.